The split-tree helpers for tab geometry (effective tree, splitting, pane ids, legacy layout) sit in a namespace apart from the protocol types they work on. They should be reached as `proto::split_tree`, so every caller, tests included, names them the same way. Behaviour must not change.

The test's `split` helper calls `split_tree::effective_tree`, `split_tree::split_pane` and `split_tree::legacy_layout` on a `Tab` that sits inside the locked session. `CloseInAThreePaneTab` calls `split_tree::pane_ids` to check the leaves left after a close. Once the helpers live under `proto`, a bare `split_tree::` probably no longer resolves here, since this test file likely sits outside that namespace. So every call site needs the full `proto::split_tree::` prefix. I could add a local namespace alias or a using-directive instead, but that would keep two spellings alive. Writing the full name matches how the pane split and close code already names `proto` types.

This is a rename only. The same functions run with the same arguments, so the tests' expectations stay as they are. Focus, layout and the leaf lists checked in the three-pane close cases must still pass unchanged. The same requalification is needed in the pane split and close code, the agent-spawn placement code and the split-tree unit tests. There, some longer calls get rewrapped to fit the line length. Any other users of the old name still need a search.